On Windows, names like CON, NUL, AUX, COM1 or LPT1 (with any extension, in any folder) open a device, not a file. Today the tool treats such a target like an ordinary path, so a backup, an exported photo, a contact sheet or a card image given such a name ends up talking to a device. Separately, a restore can be pointed at the very card image being restored, under another name or link, so its bytes are read while they are overwritten. Both cases should be refused up front with a clear message.

Right now `status` on Windows asks for the attributes of whatever path it is given and reports missing, folder or file from them. A reserved device name isn't recognised as anything special, so callers that check `Kind` before writing see nothing alarming. The device is opened whatever folder precedes the name, so an attribute lookup is the wrong place to learn that. I'll decide it from the name alone, before asking the system. I take the part after the last slash, backslash or colon, cut it at the first dot, drop trailing spaces and upper-case it. Then I compare it against CON, PRN, AUX, NUL and COM or LPT followed by a single digit 1 to 9, and report `Kind::kOther`. COM0, COM10, LPT0 and "CONSOLE" must not match. A dotted name like "nul.txt" must match, and so must "aux ".

For restoring onto itself, comparing strings fails on case, relative paths, short names and hard links. I'll add `same_file`, declared in the shared header. The POSIX version compares `st_dev` and `st_ino` from `stat`. On Windows I open each path with only FILE_READ_ATTRIBUTES and full sharing, so a card image the camera holds open can still be queried. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I compare the volume serial number and both file index halves from `GetFileInformationByHandle`. The handle gets closed whether or not the query works. If either path can't be opened, the answer is false, which suits a restore source that does not exist yet. An empty result from `wide` also means false.

Callers then have to act on this. Backup refuses a folder or `kOther` target. Photo export refuses `kOther` unless it writes to stdout. The contact sheet command refuses a folder or `kOther`. Preparing a card image refuses a folder or `kOther`. Restore refuses when `card_image_` is set and is the same file. Those refusals need problem kinds and messages of their own, which probably still need adding where problems are worded.

Tests should check that `status` reports `kOther` for "NUL", "C:\\dir\\com1.txt", "lpt9" and "Aux " (in any case). They should also check it does not for "COM0", "COM10", "CONX" or "console". For `same_file`, a file compared with itself under a different relative spelling and through a hard link should be true. Two distinct files should be false, and so should a missing path. A restore naming the card image by another path should be refused before anything is read.